When a simulated sensor is killed outright, its entry stays behind, and a new sensor that later takes over the same entry ("sensor") with a different product id should show up as the old device leaving and the new one arriving. Watchers relying on arrive/leave notifications need this to avoid keeping a stale 0C45:7405 device.

The watcher reports arrivals and departures, and the existing test covers simulators that start and stop cleanly and remove their entry. A process killed with SIGKILL cannot clean up, so the entry stays as it was. That should produce no event at all, which is fine. The trouble starts when the next simulator reuses the same name with `--pid 0x7406`. The watcher probably treats the reused entry as something it already knows, so it either stays silent or reports only an arrival, and the departure of 7405 is never announced.

The fix should compare what the entry now describes with what was last reported for it. When the vendor or product differs, it should emit a leave for the old device before the arrive for the new one.

The test needs to pin down three things. First, after the kill and a short wait there is still exactly one event. Second, once the replacement starts, the full sequence is arrive 7405, leave 7405, arrive 7406, in that order. Third, a further 200 ms wait must produce no duplicate events.